The record-appending helper takes an out-parameter named `once` whose meaning is unclear. Callers cannot tell that passing it makes the helper skip writing when the file already ends with the same records, or that it reports this. The contract should be readable at a glance.

Today `append` reads the whole file and fits each record to `length` to build `added`. When the `once` pointer is given, it sets it to true only if `added` is non-empty and the content already ends with `added`. In that case it returns true without writing. So an empty `records` list always reports false. The name `once` sounds like an instruction ("write only once") rather than what the flag actually holds, which is whether the records were already there. I plan to rename the parameter to `alreadyThere` and add a short comment above the function saying that such a file is left as it is and the flag says so. I do not want to change behavior, and adding a separate boolean option plus an out-flag would make the helper more complex without reason.

Callers pass the pointer by position, so they should not need changes. Their local variables may still be named after `once`, though, and I should look at them so the naming stays consistent. A test should pin down three things. Appending identical records twice with the pointer leaves the file unchanged and reports true. An empty record list reports false. Without the pointer, the helper probably skips this check and writes anyway.